Our headless Chromium driver used in the page tests cannot yet cover several things we need. It cannot wait for an expression that returns a promise. It cannot lay pages out as a phone screen with touch input, or as a desktop screen of a given size. It gives no way to see which addresses a page tried to open, such as the "mailto:" a mail form hands to another program. Tests for mobile layouts, async page logic and mail forms need all three.

The Chromium class drives the browser through befehl, which sends a DevTools method with params, optionally in the session. It has synchronous evaluation, auswerten_und_warten for form submissions that load a new document, screenshots, and a fehler_ list filled from events in ereignis. There is nothing that awaits a promise, nothing that sets the screen, and no record of navigations. I am adding three things. auswerten_asynchron evaluates an expression and returns the promise's resolved value as JSON. I expect that to be Runtime.evaluate with awaitPromise and returnByValue, handling a rejection the way the existing evaluation handles an exception; I still need to check how that is done. bildschirm(breite, hoehe, mobil) probably sets device metrics with the mobile flag and turns touch emulation on or off, so the page's meta viewport applies on phones. I am also reformatting the befehl declaration while I am here.

For navigationen_ I plan to collect request URLs in ereignis, the same way fehler_ collects errors, and hand them out through a const accessor. A mailto: link never loads a document, so the load counter cannot catch it. The event I listen to has to report that attempt too, and the navigation domain may need enabling during setup. Tests should pin down three things: an async value comes back, a phone-width layout differs from a desktop one, and sending a mail form records a mailto: address.